Making a safe file name from very long input is far too slow. A title or URL-derived name of hundreds of thousands of characters can stall the program, even though anything past 255 units or bytes is cut and replaced by a hashed marker anyway. The work should grow only linearly with input size and stop measuring once a name is clearly too long. Names with an unpaired UTF-16 surrogate should also come out as valid names, with the broken half replaced. Shortened names must still never split a character.

Today NameLength measures a name by its full size on Windows and elsewhere by building the whole UTF-8 form. CutToLength makes this worse: it starts at the full string and steps back one character at a time, re-encoding the entire prefix on each step. On a name of a million characters, that is quadratic work before Shorten can finish. Shorten also hashes `name.toUtf8()`, which is one more full conversion, and IsReservedOnWindows uppercases everything before the first dot, which for a dotless name is the whole string.

I want a single forward walk. A small helper reports, for the character at a given index, how many bytes the file system's encoding writes and how many UTF-16 units it occupies. On Windows both counts are 2 for a valid pair and 1 otherwise. Elsewhere a pair is 4 bytes and 2 units, and a single unit is 1, 2 or 3 bytes by its value. NameLength then accumulates these counts and takes an optional limit, stopping once the total exceeds it, so SafeName's check touches at most a few hundred characters. CutToLength walks forward and stops before the character that would push the total past maxLength. A pair is always consumed whole, so it can never be split. I considered bisecting on prefix length with the old NameLength, but each probe still re-encodes, and the forward walk is simpler and strictly linear.

Unpaired surrogates need a decision, because my byte count charges 3 for a lone one, as U+FFFD would take. Rather than rely on that, SafeName now replaces any surrogate that is not part of a valid high-then-low pair with '_'. It skips over valid pairs so IsForbidden never sees half of one. After that, every name that gets measured is well formed. I also make Shorten hash the raw UTF-16 code units in little-endian order. That avoids another full UTF-8 conversion, and on big-endian hosts I assemble the bytes explicitly so the hash matches across machines. This does change the marker for every shortened name compared with the UTF-8 hash, so any test that hard-codes a hash value needs its expected value recomputed.

IsReservedOnWindows can rule out most names cheaply. After trimming trailing spaces before the first dot, a stem shorter than 3 or longer than 4 cannot be CON, PRN, AUX, NUL, COMn or LPTn, so I only uppercase when it is 3 or 4 characters long. Forms like "con.jpg" and "CON .tar.gz" still match. In SafeName, the all-dots test becomes `startsWith('.')` plus a count, which is the same condition as non-empty plus a count but bails early on most names. UnderscoreSlashesAndDots switches to two in-place replace calls, with the same result.

Edge cases to keep right include a high surrogate at the very end of the string, a low surrogate with no high before it, and a pair sitting exactly at the cut boundary. That last pair must be dropped whole rather than halved. An empty name must not reach the dot fill, and names of exactly 255 units or bytes must not be shortened. I should also check whether other callers of NameLength or CutToLength in the file rely on the old default behaviour.

Tests should check that a name of about a million characters returns promptly and measures at most MaxNameLength. They should confirm that a pair straddling the limit is never split and that lone surrogates of either kind become '_'. "...", "con .jpg" and "COM1" should keep their current results. The shortened marker should be checked against a precomputed SHA-1 of the UTF-16LE bytes, so it stays stable across byte orders.